The file copy fallback reads and writes through an ordinary heap buffer that does not start on a memory page. Image writing already gets its buffer page-aligned because the system copies bytes in and out about a tenth faster there. Copies should get the same speed, without a second hand-rolled copy of the alignment trick.

Right now TImageFile over-allocates Storage by MemoryPage (4096) with new[]. It then rounds a raw Buffer pointer up to the next page boundary inside Storage. Create sets this up only when Storage is empty, and Close resets both members. The comment gives the reason: copying through a page-aligned block is about a tenth faster than at the 16-byte offset new[] gives. CopyFileBytes uses a thread_local std::vector for its fallback loop, so it misses that gain. Rather than copy the pointer arithmetic into a second place, I am moving it into a small page-aligned buffer type. It needs Reserve, Data, Size, Empty and Release. The class keeps one member instead of the Storage and Buffer pair.

Every Buffer + x in Flush, AppendSpace, WriteAt and ReadAt becomes Buffer.Data() + x. Create reserves when Empty(), and Close calls Release(). The copy loop sizes each chunk by Size(), which has to report exactly the requested CopyBuffer, not the padded allocation. Tests should check that Data() is a multiple of the page size. They should also check that Size() equals the reserved amount, that Release makes the buffer Empty again, and that reopening after Close reserves afresh.